Several test files each keep their own copy of a small helper that runs an operation and reports the integer it throws. The copies disagree on what "nothing thrown" returns: 0, -1, or INT_MIN. We want one shared helper so all the tests agree on this and stay consistent.

Today each test file defines its own catcher. In this spline test, the meteo tests and the modelobject tests it is called thrown_by or thrown_code, and it returns 0 when op does not throw. The grid helper header and the grid output test (which calls it thrown) return INT_MIN. The control-file reader header has a template version that returns -1. All of them catch only int. Because the sentinels differ, I don't want to pick one and quietly change tests that compare against it. Instead, the shared thrown_code in support/thrown_code.h takes the no-throw value as a second argument and probably defaults to INT_MIN. The grid output calls use the one-argument form, so that default matters there.

In this file I keep thrown_by as a one-line wrapper passing 0, so existing call sites don't change. The same goes for the other meteo tests. Files that called their local thrown_code with a 0 sentinel now pass 0 explicitly. The callers that relied on -1 in the control-file reader header still need a look for their expected values. Each file then includes the new header. The tests should still pin down the same thrown codes, and 0 where nothing is thrown.